The updater has two gaps. An interrupted install can leave its working folders next to the application bundle, and nothing ever removes them. A package is also unpacked with no limit on its unpacked size, so a small archive that expands hugely can fill the disk before it is refused. Leftovers from earlier attempts should be cleaned up, and oversized packages should be refused as soon as they pass a cap. The old bundle must stay intact in every failure case.

Right now install() resolves the bundle path and makes an "update" folder beside it with mkdtemp. It unpacks package.bytes() into that folder, checks the result and swaps it in. If the process is killed partway through, the ".bundle.update-…" or ".bundle.old-…" folders stay behind forever. The unpacking step has no bound on size. I am changing extract_package to read from the package's file descriptor on its own thread and to count bytes as they are written against a cap, MAX_UNPACKED_BYTES. I will also clear leftovers beside the bundle before anything else. That is why the header comment now mentions this.

In this header, InstallHooksForTesting gets max_unpacked_bytes, defaulting to that constant, so tests can use a small cap. It also gets a new InstallStep::UnpackEntry, fired before each entry in the extraction thread. This lets a test fail unpacking at its third entry, after some files are already written, and check that only the old bundle remains. A hook that throws, for example std::bad_alloc, has to come back as an error text rather than crash the thread. Tests should pin down that a package over the cap is refused with "Paket ist entpackt zu groß" even when the archive is broken past the cap point, since the count should stop it before the break is reached.